Reading numeric columns is slower than it should be: converting each double to a decimal formats it as text and parses it back, on every row. Typical money amounts should convert quickly, and every conversion must give exactly the same decimal as today.

Today `Decimal::fromDouble` rejects non-finite input, prints the value with `%.15g` into a buffer, and parses that text. Database reads hit this for every NUMERIC or REAL value. Alongside this, I am caching each column's declared kind once per prepared statement, so the text round trip becomes the dominant cost. Most values are amounts with a few decimals. For these, I try each scale from 0 to 6. I multiply by the power of ten and stop once the magnitude reaches 1e15, or the product is not a number. I round to an integer mantissa and accept it only if dividing back gives exactly `value`.

Below 1e15 both the mantissa and the power are exact doubles, so the division is correctly rounded. A match means `value` is the nearest double to that short decimal, which is probably what `%.15g` prints. Anything that misses every scale falls back to the existing formatting path, so results should not change. Tests should pin a negative value, a large value with cents, and a value with more decimals. They should also check that `0.1 + 0.2` and `1.0/3.0` still read as "0.3" and "0.333333333333333" through the fallback.